The shared router session core wires together the job queue, busy leases, line data, full fetch, reboot and monitoring cycle for both the window and the command line. Bandwidth monitoring is not part of it yet. It should be owned and wired in the same place, so both front ends get it identically.

Today the session core bundles the job queue, busy leases, line state, fetch, reboot and the monitoring cycle. Each takes its timer from a SessionTimers struct with ping, stats, rebootWatch and rebootSettle. A bandwidth monitor built outside the core would have to be wired separately in the window and in the command line, which is exactly what the core exists to avoid. So I'm making BandwidthMonitor a public member beside monitor and giving SessionTimers a fifth QTimer pointer, bandwidth, defaulting to nullptr like the others. I'm injecting the timer rather than letting the monitor own one because the tests block timer signals and drive things by hand. The header comment needs updating too.

The constructor still needs a look to see how the monitor gets its settings and timer, and how it handles a null timer. Every caller building SessionTimers must pass the new timer. The test rig does this and blocks that timer's signals too. It now also rebuilds the core through newCore(), which resets the old core before making a new one. A test should probably pin down that bandwidth state behaves correctly across that simulated restart.